When a transfer's worker thread cannot be started, the exception leaves the start call after the runner has already marked itself running. The window then waits for a transfer that will never end. When a job throws on the worker, the transfer is reported as "sizes differ", which is wrong, and no system error code comes with it. Either way the user sees a misleading or missing result. Any transfer that cannot run or that throws should end as a plain work failure carrying its real reason (for example, out of memory or no thread available). The runner should then be free for the next transfer.

Today `Start` wires the relay into the engine, sets `running_`, starts `deliverTimer_`, and then constructs `thread_` directly. If `std::thread` throws `std::system_error`, that exception leaves `Start` with the runner half-started: running, timer ticking, no worker, no end ever queued. Inside the worker, anything `job(engine_)` throws is caught, but the fallback outcome is `SizesDiffer`, which names a failure that did not happen. Only a message string is kept. `outcome.error` stays at whatever default it has, so a `bad_alloc` or a `system_error` loses its errno.

I could make `Start` return false when the thread does not start. That would leave a second way for a transfer to end: the caller would have to undo `running_` and the timer, and the window would need its own failure handling. Instead I move the thread creation into a private helper that may throw, and wrap it in `Start`. On `std::system_error` I queue the same kind of end the worker would queue: `ended_` set, `endOutcome_` a work failure with the code's value. Then I post `Deliver`. The window sees one ending path, and `Start` still returns true. The header needs the helper's declaration. I also still need to check that a work-failure outcome kind exists and is worded by the status text and the box.

In the worker, the fallback becomes that work-failure kind. I add catches ahead of the general `std::exception`: `bad_alloc` records `ENOMEM`, and `system_error` records its code value. Both keep `what()` for the box, and unknown throws keep error 0. A test should run jobs that throw `bad_alloc`, a generic-category `system_error` with `EAGAIN`, and a non-exception value. For each one it should check a single `Finished`, the work-failure kind, error `ENOMEM`, `EAGAIN` and 0 respectively, and exactly one modal message. It should reuse the same runner so that reuse is covered too.